The client-search tests for the clients form are split into two cases that build nearly the same fixture: one checks that an empty search follows the active/pending-payment box and that the label toggles it, the other checks that each surname box, the plate and the identification filter their own column by partial match. Neither case shows that a search with text still respects the box. I want one test that covers both: the box and label behaviour, a text search that the box excludes, and the per-box partial matching, so the suite is shorter and the gap is closed.

Today BusquedaSigueLaCasilla creates an active client "Debe" and an inactive "Aldia", checks that the initial listing shows both, that Key_Down selects the second row and sets IdClienteSeleccionado, that the title reports two clients, and that pressing btnBuscarCliente with empty boxes leaves only the active one. Clicking chkClienteActivo switches to "Aldia" and relabels lblClienteActivo. After that the test clicks the label twice, once with empty boxes and once with "ald" in txtNombre. The second click puts the box back to unchecked, so the result is "Aldia", which the name would find anyway. So the suite never shows that a name search is narrowed by the box. BusquedaPorCadaApellidoYPorParteDeLaPlaca builds its own pair, Lara and Mora, with crossed surnames and a distinct identification, and loops over the four boxes.

Both tests need active clients with known rows, and the second needs the box in a known state without ever checking it. I'll merge them into BusquedaSigueLaCasillaYCadaCaja. Lara and Mora become the active clients and Aldia stays the inactive one. The first expectations turn into "Lara|Mora|Aldia", Key_Down now selects mora, and the title says three clients. An empty search with the box checked gives "Lara|Mora". Checking the box still gives "Aldia" and the new label text.

I'll drop the first label click and keep a single one: with "ald" in txtNombre, the label click turns the box back on and searches again. Since Aldia is the only match and it is inactive, the listing must be empty. That one step shows both that the label re-runs the search and that a text search still honors the box. Splitting it into more asserts would mostly repeat what the checkbox click already covers.

The loop needs care. txtNombre still holds "ald" when it starts, and that would filter out Lara and Mora in every case, so the loop has to clear txtNombre along with txtApe1, txtApe2, txtPlaca and txtIdentificacion before each case. The loop now runs with the box checked because of the label click. All the expected results are active clients, so the cases ("lara" in Ape1 gives Lara, "lara" in Ape2 gives Mora, "Z78" in the plate gives Mora, "id-m" in the identification gives Mora) keep their meaning. Aldia has no surname, plate or identification that matches any of them, so it would not appear even if the box were ignored.

The cliente helper is called with an identification argument for Mora and without one for the others. The UPDATE statements fix the surnames after creation, as before. I should check that the helper's third argument still sets the displayed name column 2 that lista reads. Nothing outside this test file should need to change, though I should check that no other test references the two old names.

The merged test should pin down five things: the selection comes only from key navigation and not from the initial selection, the client count in the title, the box filter for an empty search, the label toggle that re-runs the search and keeps the box filter when a name is typed, and the per-column partial matching, including the middle of a plate and case-insensitive matching of the identification.